Loading a camera calibration file fails with a bare -1 and gives no reason. The file may not exist, it may be a FIFO, it may be shorter than one 136-byte record, or a particular record may fail a usability check, and the caller cannot tell these apart. Separately, the JSON/calibration tooling reads and decodes the records with its own copy of the logic and writes its own messages. I want one library entry point that returns the records or an error in the libraries' shared error form. The error should name the file, say which record failed and which check, and the existing int-returning loaders should keep working.

arCameraParamLoad and arCameraParamLoadAll each open the file with fileOpenRegular, passing nullptr where the reason would go. They read 136-byte records, decode them and reject any record that fails arCameraParamIsUsable, returning -1 in every failure case. Load also leaves earlier records already written into params. The calibLoadRecords helper does not use them at all. It reads up to 1 MiB itself, slices the bytes into records, and builds messages from arCameraParamProblem. So there are two readers, and the reasons exist only in the tool.

My plan is to add arCameraParamRead(path, maxRecords), returning a morun::Result of a vector of records. It reads up to maxRecords whole records and stops at a short read. It rejects a missing path and a maxRecords outside 1 to kCameraMaxRecords as InvalidArgument. It forwards fileOpenRegular's reason as FileNotFound ("cannot read <path>: <reason>"). An empty result becomes BadFile, with the same "shorter than one 136-byte record" text the tool already prints. An unusable record becomes BadCalibration, tagged " record N" except for record 0. Keeping those texts unchanged lets calibLoadRecords shrink to a call plus copying the reason. Load and LoadAll become thin wrappers that copy only on success, so params stays untouched on failure, which is stricter than before. Load also returns -1 when the file holds fewer than count records, and it now caps count at kCameraMaxRecords.

The test should pin down the code and the exact reason text for a missing file, a FIFO, a 135-byte file, a bad second record, and maxRecords 0. It should also show that reading stops at maxRecords, so a bad record beyond the limit is never checked.